Calling json_try_parse on text nested deeper than jsoncpp's limit throws an exception out of a function that callers treat as non-throwing. Such input should come back as a failed parse with the parser's message in the error field, like any other malformed text.

json_try_parse keeps one thread_local Json::CharReader, built once from a static CharReaderBuilder. It hands the text to reader->parse and returns ok plus the error text in a parse_result. For most bad input jsoncpp returns false and fills in the error string. Text nested past its stack limit is different: the parser throws instead, with a message about "Exceeded stackLimit in readValue()". That exception escapes the "try" function. Callers probably don't expect it, and a nesting depth chosen by whoever supplies the text decides it.

I'll catch std::exception around the parse call. In the handler I reset parsed to a fresh parse_result so no partial value or earlier flag survives, then put e.what() into error. That keeps the message reaching the caller. I'll also note in the header that the function never throws. Recreating the reader after a throw seems unnecessary if it resets at the start of each parse, but I want a test that checks it.

The test should parse 1001 opening and 1001 closing brackets. It expects ok to be false and "stackLimit" to appear in the error. It then parses 900 levels on the same thread and expects success, which shows the reader still works after the throw.